Making the premultiplied copy of a picture with unassociated alpha, done before display copies are scaled, still costs too much. Today it is split into two halves, and each call starts a fresh thread. On a machine with more cores, only two of them do the work, and creating a thread every time adds overhead. The conversion should use the cores that are already available and avoid spawning threads per call. The output must stay exactly the same, including the fallback when a thread cannot be started.

Right now premultipliedCopy splits the rows at height / 2. It tries to start a std::thread for the lower half and does the upper half itself, then joins. If the thread constructor throws, it converts the lower half on the calling thread instead. This caps the work at two cores, and each copy pays for creating and tearing down a thread. For a large picture, the conversion costs about as much as the page-at-a-time faulting the comment describes.

The project already has a shared worker pool, platform::WorkerPool, and its forEach takes a count of items, a limit on workers, and a callback. I'll split the rows into 8 bands. Band b covers rows height * band / bands up to height * (band + 1) / bands, so the bands tile the whole height with no gaps or overlaps even when height isn't a multiple of 8. I'll pass WorkerPool::threadCount() as the limit. As I understand forEach, any band a worker doesn't pick up runs on the calling thread, and this should also cover the old exception fallback. I still need to confirm that forEach returns only after every band is done, because the image is used right after it. Eight bands is a fixed guess: enough to spread across typical core counts and still cheap on small images. For a very short image some bands will be empty, which premultiplyRows should handle as an empty range. I'll drop the <thread> include and add the pool header.

A test should compare the result with Qt's own conversion to Format_ARGB32_Premultiplied. It should cover heights that don't divide by 8, heights below 8, and a single row. It should also check that the dots-per-meter and offset metadata are still copied over.